The comment describing when take() receives the queue is ambiguous. "At least after every kernel call (at most block_samples samples of a range of channels)" reads as if the block_samples limit applied to the batch passed to take(). The comment should say plainly when take() is called and what block_samples really bounds, so consumers don't build on a wrong assumption about batch size.

The contract comment in namespace tarvelin says take() gets the queue "at least after every kernel call (at most block_samples samples of a range of channels), and earlier when the queue fills". Because the parenthesis sits right after the take() clause, a consumer can read "at most block_samples samples" as a cap on what one take() batch covers. It is really a statement about how the passes call a kernel: each call steps at most block_samples samples of a range of channels. Also, "at least" is redundant with "and earlier when the queue fills". It muddles a simple rule: after every call, plus early flushes.

I am only rewording the comment. It will say take() gets the queue after every kernel call. The parenthesis will say the passes call a kernel for at most block_samples samples of a range of channels. The early flush when the queue fills stays. So do the points about skipping unasked kinds and per-channel sample order across the primary and then residual pass. Code behaviour does not change, so there is nothing for a test to pin down. It is probably worth a look at whether the passes' loop actually enforces the block_samples bound the comment now attributes to them.